When a tool's output runs into a file-size limit (for example one set with prlimit --fsize), the kernel's SIGXFSZ kills the program outright and leaves a truncated output file behind. Instead, the write should fail, the run should exit with status 1, and the partial output should be removed, as after any other failed write.

At start-up, prepare_standard_streams ignores SIGPIPE and then puts /dev/null in place of any closed standard descriptor. It leaves SIGXFSZ at its default. When a write crosses RLIMIT_FSIZE, the default action ends the process before the write returns, so the tool's own cleanup of a failed write never runs and the incomplete file stays on disk. If SIGXFSZ is ignored, the same write fails with EFBIG and takes the ordinary error path. I prefer this to a handler that unlinks the file, because the code that tracks what to remove can stay in one place and the exit status is the usual failure.

I'll add a small ignore_file_size_limit_signal next to ignore_broken_pipes, call it from prepare_standard_streams, and update the header comment to match. A test should run each tool under prlimit --fsize=4096 with no outside trap for SIGXFSZ. It should expect status 1 and no partial file left behind. It should also check that a symlink to the output, or a device such as /dev/full, is left untouched.